The legacy forms put the same standard field gap between the category field and its sub-category rows for every kind. The feature request form should leave a 15-point space there. The feedback and bug report forms should have no space, so their sub-category rows sit directly under the category field. Each form should match its intended layout.

Today updateFeedbackFrame walks the stack of views. After each view it places the next one at that view's maxY plus kFieldGap, with no exception. The category select view (viewSingleSelect) therefore gets the same spacing as every other field. That is wrong here, because the space before the sub-category rows differs by form kind. The per-kind differences already live in LegacyFormKind, which holds constexpr instances for featureRequest, feedback and bugReport. It already carries flags like rowTapEndsEditing and the placeholder texts. So the natural place for this is a new numeric field, subCategoryGap: 15 for feature requests and 0 for feedback and bug reports. The alternative is to branch on the kind inside the layout loop, but that would scatter kind knowledge back into the view.

The field has to go after the bool flags and before the string_views, and all three aggregate initializers need the new value in that position. In the layout loop, only the view that equals viewSingleSelect.get() takes kind_.subCategoryGap; every other view keeps kFieldGap. A test should pin down the exact offset of the first view after the category select for each kind, and check that the other views still use kFieldGap.